HomePresenter, like its sibling presenters, can only be built from a whole AppServices. For tests and C++ hosts this is awkward. To give the home screen a fixed clock, a test has to assemble a complete AppServices from parts and patch its time source. It also has no clear view of which services the presenter actually uses. The presenter should be constructible directly from the few collaborators it needs: the session store, router, text lookup, language settings, avatar base address and a clock. The QML-side binding should behave as before.

Today HomePresenter keeps a QPointer to AppServices and reaches through it for everything. It connects to a batch of SessionStore change signals and to TextLookup::languageApplied. In compute it reads the session store, avatarBaseURL(), languageSettings().selection() and now(). refresh and signInAgain go through the same pointer to the session store and router. The test-facing constructor takes an AppServices and calls bind. That is why the Freshness fixture builds an AppServices from screenParts() only to override `now`. The real dependency set is small and fixed, but the type hides it.

I want the presenter to say exactly what it consumes. I'll give it a nested struct of references: SessionStore and AppRouter mutable, TextLookup and LanguageSettings const. The avatar base URL is held as a value, and the clock as a std::function returning QDateTime. Then a test can hand in its own clock without building an AppServices at all. Another route would be to keep AppServices and make its clock injectable. That still drags every unrelated service into each test and leaves the coupling unstated. Holding separate pointers would also work, but a struct of references is clearer about what is required.

Because the struct has reference members it can't be reassigned, so I'll store it in a std::optional and use emplace. The existing `!m_services` checks become `!m_in` with the same meaning: unbound means an empty State and a no-op for refresh and signInAgain. bind(AppServices&) stays, since the QML path uses it. It just packs the services into the struct and calls a private use(), which does the store and pointer setup, the signal connections and the first update. The test constructor calls use() directly.

There are edge cases. A QPointer nulls out if AppServices is destroyed, but references don't. After this, whoever supplies the inputs must keep them alive at least as long as the presenter. Today's owners probably do, but that deserves a look. The avatar URL is now copied once at bind time rather than read on every compute. That's fine if it is fixed for the app's life, which it probably is, and I should check. Calling bind twice would stack connections, as it would have before; emplace only replaces the stored inputs.

SettingsPresenter and RootPresenter get the same treatment, each with its own dependency struct and use(). SignInPresenter gets one too, since the freshness test builds sign-in forms. The header needs forward declarations for the new referenced types, plus QDateTime, functional and optional includes, and QPointer can go. The Freshness fixture drops its AppServices and screenParts(). It builds HomePresenter from parts() with a clock set five minutes after dataAsOf, and builds a sign-in struct for the forms.

The tests should pin down that the injected clock really drives updatedLabel and the offline text. They should also check that an expired session sets offersSignInAgain, and that signInAgain passes the current user's email to the router. The resulting sign-in form should start with that address, and a later form should start empty. After signing back in, the sync should finish without error and the offer should clear.